When the emulator folders are saved at exit, a folder value that cannot be stored (for example, one holding a line break) throws. The value after it is then never written. Each folder that can be saved should still be saved. One error should then name every folder that could not be saved, so one bad path does not lose the other setting.

Today storeEmulatorFolders calls writeString twice, CPS3 first. If the CPS3 text is refused, RegFile::setString throws RegistryError and the Model2 value is never attempted. Even when both succeed, the file is replaced twice. I want a batch operation on SettingsKey, writeStrings, taking a list of name/text pairs. The base-class default can simply call writeString for each value and collect the errors. A protected static helper, storeEach, runs a store callback per value, catches RegistryError, and returns the joined messages. That lets any key implementation reuse the collection logic. The default then throws one RegistryError if the result is non-empty.

The file-backed key should override writeStrings. It applies every storable value to a copy of the RegFile and replaces the file once, and only if something was stored. A refused value keeps its old text. The RegistryError is thrown after the write, so the good value still lands. The message from setString should quote the refused text so the combined error is useful. The header comment for storeEmulatorFolders needs updating too. Tests should pin these cases: one value refused while the other is stored, both refused leaving the file untouched, and the error naming each refused value.